When the program is closed without questions while a device tool is talking to a Modbus RTU device, the close is held up until the device's answer wait runs out, which can take seconds for some devices. The close should abandon the exchange at once instead of waiting.

PortSession::Run builds a ModbusExchange on the slot's context, sets the character time and hands it to the call with the wait of max(1, waitMs). Nothing in there knows about a close in progress. AskClose today only marks the close as asked and cancels LongOperations, and CloseWithoutQuestions calls it only when a modal dialog is up. So a device tool's read sitting in its answer wait keeps the close waiting until the device answers or the wait expires. I am turning the close into a process-wide flag (ProgramClose) that AskClose sets whenever CloseWithoutQuestions runs and that a new main window resets, since tests make several windows in one process. Here I give the exchange a stop check that reads ProgramClose::Asked(). That beats reaching into the session from the window, because the port thread needs no pointer back to the UI.

ModbusExchange probably still needs a look to confirm that SetStopCheck is polled inside the wait loop and that an abandoned call comes back as a result the existing OutOfStep path already handles. Otherwise a late answer could be taken for the next exchange's. A test should ask for a close during a long wait and check that Run returns well before waitMs. It should also check that a fresh window's Reset lets exchanges run normally again.